Today the module pages button only unchecks itself and puts "HTML pages cannot be shown in this build" in the status bar for the current slot. A user should be able to open the selected module's HTML pages from the main window, and the main link should work again once that window is done.

At present openModulePages unchecks the button and calls SetStatus with a message built from ModuleWord and m_state.CurSlot + 1, saying the pages can't be shown. I now want it to open the pages window through ShowModulePages from html/ui/ModulePagesWindow.h. That window opens its own channel on the serial line and closes it when it is done. The main link holds the same port, so I first take the port name from m_link.ComPort().portName(), then close it with closePort(), and only then hand the name over.

I pass the name, not the Link object, so the window keeps its own channel. It is simpler to fully release the port than to share it. After the window returns, I uncheck the button and call m_link.OpenLink() to take the line back. ShowModulePages probably blocks until the window closes, and this order relies on that. I still need to check it. A test should pin that the port is released before the window opens and reopened afterward, and that the button ends up unchecked.